The drawing header and its neighbouring sources are not laid out the way the project's formatter would lay them out. Trailing comments in DrawJob are not aligned in one column, and some declarations are wrapped at a narrower width than the project's line limit allows. This causes noise in later diffs and makes format checks fail. The code should be brought to the formatter's layout with no change in behaviour.

In the DrawJob struct the trailing comments start at uneven columns. pageWidth carries an extra space before its comment. sink and env sit in one aligned pair. programSymbols and fileSymbols each sit somewhere else. The Report declaration in DrawContext also breaks its parameters earlier than the line limit requires. The other files touched along with this one show the same pattern: calls and signatures that run over the limit, others that are wrapped too soon, and comment runs that are not aligned. I will re-run the formatter and accept what it produces. Fixing only the worst lines by hand would not work, because the next formatting run would move them again.

Nothing here changes meaning. Member names, default values, parameter order and types all stay exactly the same. Because of that there is no behaviour to pin down with a new test. The check that matters is that the build still succeeds and the existing drawing tests still pass unchanged. Running the formatter in check mode over the tree should then report no differences. One thing to confirm is that the comment text is kept word for word, since comment alignment only moves whitespace.